After a disk mix, play restarts from the top of the groove instead of carrying on where it was being heard, and a sequence can skip a step. Play should resume at the same point, with each loop at its own phase, and the sequence should continue without losing a step.

Today pauseFor records only whether the player was playing and whether it was in sequence mode, then stops. resumeAfter calls play() or playSequence() again, so the timeline starts at 0 and the listener hears the groove jump back to its start. To fix this I also capture the engine's heard frame at the pause: the timeline less the output latency, not the raw mixer position. I choose the heard frame rather than TimeLine so play goes on from what the listener actually hears. On resume, when the caller asks for the same place and a frame was recorded, I set the engine's next start to that frame before starting. The engine treats this as a one-shot. If nothing actually starts, because there is no loop to play, I reset it to 0 so a later start does not begin mid-groove.

I keep atSamePlace defaulting to false so other callers of resumeAfter keep their current behaviour. I also record whether sequence play was syncing. In that case the next step has already been chosen, so the disk-mix caller can step the selection back one before resuming. Tests should check that TimeLine equals the heard frame after the mix, that the resumed audio matches the groove at that frame, that a start after STOP begins at 0, and that the sequence neither repeats nor skips a step.